Today the clock's form works out where its settings file lives each time it loads or exits, from wherever the executable is at that moment. If the executable is moved or replaced while running, settings can be saved somewhere other than where they were loaded from. The settings location should be settled once at start-up and used for both load and save. That way a session always reads and writes the same file, and the location need not sit beside the executable.

Form1 currently holds a reference to an ExecutableLocation in its Services. Load and Exit each call CurrentSettingsPath, which runs SettingsPath over the executable's Path and FolderSeparator every time. So the path is recomputed at Exit, after the program has run for a while. If the file on disk has been replaced or moved, Save can target a different file from the one Load read. The form is also tied to one rule, "next to the executable", for placing settings.

I'll have whoever builds Form1 pass two strings instead: the executable path as it was at start-up, and the settings path, decided once. Load and Exit both use services_.settingsPath, and CurrentSettingsPath and the SettingsPath include go away. Keeping the reference and caching its result in the constructor would still leave the form deciding where settings live. Every construction of Services has to change, and so do the tests. The tests should use a settings path that is deliberately not beside the executable, so they pin down that the form loads and saves exactly the path it is given.